Every demo handler repeats the same steps by hand: take the cable lock, run the device sequence, release the lock, then report an acknowledge failure and clear the port's error flag if the main device did not answer. The steps should live in one place so that no handler can get the order or a step wrong.

Today `ReportMainFailure` only does the last step. It shows "Check Cable Connection or Device Address" under "I2C Acknowledge Failure" and clears the port's error flag when `answered` is false. Each caller (the option dialog, demo 1, 2 and 3) opens its own scoped `CCableLock`, captures `answered`, and calls the reporter after the scope closes. That repetition is where mistakes come from. A caller could forget to release the lock first, and then the modal message box would appear while the cable is still held. I'd rather take the sequence as a `std::function<bool()>`, run it inside the lock, and report only once the lock is released. Keeping only the report helper would leave the lock scoping copied into every caller.

The function returns `answered` because `CTovinDemo2Dlg::OnStart` disables the Start button only after a successful write. The other callers can ignore the result. The base wrapper becomes `RunSequence`, the headers need `<functional>`, and the dialogs no longer need to include CableLock.h. In the init handlers, work that was inside the lock (`BaseOpening`, loading text) stays inside the lambda. Work that was outside it, such as the timer starts and `SelectEntry`, stays outside. One order changes: those post-lock steps now run after the failure report, where before the report came last. I should check that this order is acceptable. A test should check that the message appears only after the lock is released, that it appears only when the sequence returns false, and that the result is passed back.